The workbench keeps one compiler and compiles with it again and again, so a compile could pick up something left over from the one before, labels above all. A label that only an earlier program defined might then resolve when it should be reported as not found. Compiling with a reused compiler should give exactly what a brand-new compiler gives, and a test should hold that in place.

Workspace::compile can take a Compiler to reuse or make its own, and the workbench reuses one. Nothing checks yet that a reused compiler behaves like a fresh one. Whether any state actually carries over depends on how the compiler resets labels, fixups and addresses between runs, and I still need to look at that. The risky part is a label table or fixup list that survives a run, so I want a test that would catch it. I compare the reused run against a fresh compile of the same source rather than against hand-written expected bytes. That tests exactly the property I care about and will not break when the output format changes.

The sequence is chosen to stress leftovers. First comes the demo program, which defines PLACE. Then comes a program with forward references (GOTO LATER) and a backward GOSUB to EARLY. Last is a program that reuses the names LATER and EARLY at other positions, adds an ADDRESS line, and jumps to PLACE, which it never defines, so a leak would show as a resolved label instead of an error. I compare five results: the listing, the premerged text, the hex, and the two scratch files fixup.tmp and fixup1.tmp. The scratch files must be read straight after each compile, before the next compile overwrites them, so the helper is called right away on each of the two results compared.